Clearing the text layer does more work than it needs to. Every character position is examined and classified against the board on its own, even though each board cell covers a 6 × 6 block of characters that all get the same answer. Purging should cost work per block, not per character, and clear exactly the characters it clears today.

At present PurgeText walks every byte of TextLayer and skips the zeros. For each nonzero byte it works out the board cell (bx, by) by dividing the 0-based column and row by 6. It clears the byte if that cell is past Width or Height or if IsOpen says it is open. So IsOpen can run up to 36 times for a single cell, and the decision is repeated for characters that share it. Since columns map to bx and row groups of 6 map to by, I can fix bx for each column, step by over the rows in blocks of 6, decide once, and memset the 6 bytes. Per column that is one check per block instead of one compare per byte. This needs `<cstring>`.

Zeroing bytes that are already zero does no harm. I also give up the skip-zeros shortcut, so IsOpen now runs on every block within Width and Height even when the layer is empty. The loop bound is kTextRows / 6, so if kTextRows is not a multiple of 6, any trailing rows would no longer be purged; I need to check that constant. A test should place text over an open cell, over a block, and beyond Width and Height, including characters at block edges such as the 6th and 7th column or row. It should confirm that only the right characters are cleared.